Two problems with the hot-folder printers' folder handling. First, saving the folder settings writes a temporary file, syncs it and renames it into place, but the rename itself is never made durable, so a crash or power loss just after a change can bring back the old settings. Second, every periodic status check rewrites the free-space supply and the printer-reason flag even when nothing has changed. The "last problem" memory also sits in a global map keyed by printer ID that nothing clears. Settings should survive a crash once saved, and status should only change when the folder's state changes.

Today `Save` in the folders code builds the tab-separated lines, writes them to a temporary file, fsyncs it, closes it and renames it over `gPath`. The file's contents are safe, but the directory entry that the rename changes is not synced. On many filesystems a crash can therefore leave the old name pointing at the old data, and a hot-folder assignment the user just made would be lost. The usual fix is to open the containing directory and fsync it after the rename, so I'll add a small helper that derives the parent folder from a path. It uses "." when there is no slash and "/" when the only slash is at the start. It opens that folder with O_DIRECTORY and reports whether the fsync succeeded. I'll make it non-static. Replacing PAPPL's state file from the system code needs the same step, and that code is probably the other caller. A failed directory sync then counts as a failed save, so the temporary file is unlinked and the reason is reported like any other failure.

The status function currently lives in the printer code. It returns bool, which looks like the signature of a status callback, and its comment warns that calling `papplPrinterGetReasons` would recurse into it. It remembers the last-announced problem in a function-local static map keyed by printer ID under its own mutex. It then unconditionally sets the supply and sets or clears `PAPPL_PREASON_OTHER` on every call. With folders checked every few seconds, that means constant writes to printer state, and probably constant change notifications and state saves, for no reason. The map also keeps an entry for every deleted printer and can hand a reused ID a stale problem string.

I'll move `UpdateStatus` beside the other folder functions and make it return void. It should be driven from our own timer rather than acting as PAPPL's status callback. I still need to confirm that the callback registration is gone elsewhere, because otherwise my new call to `papplPrinterGetReasons` would recurse. The last problem will go into the per-printer data that the driver callback creates and `DeleteData` frees, guarded by that data's mutex. Its lifetime then matches the printer's. If `DataOf` returns nothing, I skip only the warning bookkeeping and still update the supply and flag.

For the supply, I'll read the current one with `papplPrinterGetSupplies`. I'll only write a new one when that read doesn't return exactly one supply or the level differs. The level stays -1 when the folder is empty, `statvfs` fails, or `f_blocks` is zero. For the reason, I'll test whether `PAPPL_PREASON_OTHER` is already set. I'll clear it only when there is no problem and it is set, and set it only when there is a problem and it is clear.

The includes have to follow. This file now needs `sys/statvfs.h`, plus the hot-folder and printer-data headers instead of the old printer header. The printer code loses its statvfs, map and mutex dependencies. Callers of the old bool-returning function, such as `SetHotFolder` and the timer, need checking against the void signature.

A test should check three things. After a settings change, the file on disk reflects it and no temporary file remains. Repeated checks of an unchanged folder do not rewrite supplies or reasons. A folder that becomes unusable logs one warning, sets the flag once, and clears it once when it recovers.